Three places in the roundtrip and schema code remember something per borrowed scalar text. These are the Merger's key identities, KeyAliases' borrowed keys and ScalarReadings' readings. Each one keys an unordered_map by the text's address, its size and whether it is plain. Each one stores the tag the text was first read with and repeats the same tag-equality check on reuse. The three copies have already drifted in how they decide which nodes qualify. We want one shared way of caching per borrowed text, so that all three places agree on eligibility and tag handling, and each caller only says what it keeps.

Right now each of the three caches builds its own key struct (TextPlace or Key) from text.data(), text.size() and a Plain-style flag. Each hashes it with the same xor of pointer, shifted size and plain bit. Each also wraps its payload beside an optional tag. On a fresh entry it copies the tag in and computes the payload. On a repeat hit it compares the stored tag with the node's tag and falls back to reading the text where it stands if they differ. The conditions for taking part are not quite the same. Merger::key_identity and KeyAliases::append_borrowed require a Scalar that borrows_text(). ScalarReadings::kept uses long_text, which checks the size against YamlNode::kBorrowedTextAbove. These probably line up, but nothing enforces it.

I want a single template, ByBorrowedText<T>, in a new header under roundtrip. Its find(node, fresh) returns a pointer to the kept T and sets fresh when the entry is new. It returns nullptr when the node isn't eligible or when its tag differs from the one already kept. That puts the "copies of one scalar carry equal tags" rule in one place. Callers then only fill *kept when fresh. I'm choosing this over a free hash helper plus a shared key struct, because the tag bookkeeping is the part that is actually duplicated and easy to get subtly wrong.

The callers get simpler. key_identity returns *kept, numbered on first use. append_borrowed appends the kept key or computes it with number_long_part. ScalarReadings::kept becomes four lines, and long_text disappears. Its comment says nullptr now means "read where it stands" rather than "short text". The ScalarReadings class comment should point at ByBorrowedText for the eligibility rule. The old note that a text must stay in place while the cache lives should probably move into the new header, since it applies to every user. Includes need updating. The tree no longer uses big_int.hpp, because scalar_value now defers to a resolve_plain_scalar_viewing helper. That helper needs a look to confirm it covers the BigInt and Merge cases the switch used to handle.

Tests should pin down a few things. Aliases of one long scalar share a single cached result in each user. The same text under a different tag misses and is read directly. Short or non-borrowed scalars always return nullptr. Plain and quoted variants of the same text stay distinct.